Record searches (searchRecordFiles, hasRecords, collectRecordSegments) treat any failed playback-right check as "no playback right". That message is misleading when the channel is not in the organisation, or when the server gave no answer at all. The user should instead be told what actually happened, in the same way that live view and PTZ control already report these cases.

Right now each of the three record-search paths calls checkChannelRight(channelId, 2). On false, it shows "Tip.No playback right" through showMessage and bails out with -1 or kSearchNotRun. checkChannelRight collapses the SDK's answer to a bool, so a missing channel, a zero result and a negative result (no link to the server) all look the same. The user is told they lack a right they may well hold. The magic 2 also hides that this is the playback right.

Elsewhere I am splitting that check into channelRight, which returns Held, NotHeld, UnknownChannel or NoAnswer, and requireChannelRight, which picks the matching message per case and returns true only when the right is held. Live view and PTZ already go through it. Here I replace each check-and-message block with requireChannelRight(channelId, P_CLIENT_RIGHT_PLAYBACK), so I don't duplicate the switch three times. The return values on failure stay -1 and kSearchNotRun. In searchRecordFiles the check still runs for every selected index, before the `first` skip, so one channel without the right still aborts the whole search.

A test should cover all three failure kinds: with no channel, a zero SDK result and a negative one, each search should abort with the right text. With a held right, searches should proceed exactly as before.